The demo world has no way to exercise equipment or the character sheet end to end. A new character carries only the standard kit, with no second weapon to swap in and no attribute points to spend. The demo world needs a two-handed second weapon in a known inventory slot and some starting points, so a scripted client run can equip the weapon, spend points and check both ends agree.

Today the fixture's Tables() builds five objects (potion, sword, shield, cape, mana), and WorldIni writes sayings and a server variable but nothing about a starting kit. The world config can now read optional StartPoints and StartObjects entries, and NewCharacter applies them, so the fixture only has to supply data. I'm adding an axe as the sixth object: Type 2, Force 2, Dommages 5, Prix 60, with a French name and description encoded in Latin-1 byte escapes like the rest of the file. Then I write StartObjects as "slot object" and StartPoints from the shared constants kSecondWeaponSlot, kSecondWeapon and kStartPoints.

The risk is the object number drifting. If someone inserts an object before the axe, kSecondWeapon no longer points at it, and the test's check on "Arme" would fail in a confusing way. So right after the push_back I throw a logic_error unless Objects.size() equals kSecondWeapon. The end-to-end test should then pin down that equipping raises Force by the weapon's 2 and that spending two points lowers LvlPoint by two.